The spreadsheet import form makes the server call to GetImpPlanilha in two places: once for the preview (a dry run) and once for the real import. Each place has its own copy of the same steps: busy animation, the call with the list's branch, budget and sequence, the server result check, and the "answer is a packet" test. The two copies can drift apart, so a fix made to one may never reach the other. The form should do that call in one place, and the preview and import should keep behaving and reporting errors exactly as they do today.

Right now RunPreview and sbtImportarClick each build a corvana::Variant answer inside a BusyScope on Corvana::MainForm(). Each calls netListaConv.Call("GetImpPlanilha", ...) with list_.branch, list_.budget, list_.sequence, the packet and a mode string, then passes the result through Consiste::CheckResultServ(answer, true, 0). If the result is not a packet, each throws a corvana::Error, and then each turns it into verdicts with sheet::VerdictsOf. The only real differences are the packet (the imported rows vs. the addable subset), the mode ("S" for the dry run, "N" for the import), the busy kind (kBusyLoading vs. kBusySaving), and the wording of the error message.

So I'll pull that sequence into one private member, CallImport. It takes the rows, the mode, the busy kind and the unexpected-answer message, and returns std::vector<sheet::Verdict>. The busy kind goes in as an int. That looks like how BusyScope takes it, but I should confirm the constants convert cleanly. Returning the verdicts rather than the raw Variant fits both callers, since each only ever wants VerdictsOf of the packet. The declaration goes in the header right after ShowStep, with a comment on what the modes mean and when the errors are raised. I'm keeping the message as a parameter, not one shared text, because the preview and the import report different wording to the user.

Ordering matters in RunPreview. The row-count check, where the size of preview_ must equal rows.rows().size(), stays in the caller because only the preview needs it. It throws the same preview message, so I hold that text in a local const char* and pass it to both places. preview_ is now assigned before that check, as it was before. In sbtImportarClick, imported_ = true used to be set after the packet check and before VerdictsOf. Now it comes after the whole call, including VerdictsOf. That is only a difference if VerdictsOf itself throws, which still needs a look. Otherwise the flag is set in the same cases. The BusyScope still ends before CheckResultServ runs, so any error dialog still appears without the busy animation.

Beyond the header declaration, nothing else should need to change. The header uses evt::sheet::Verdict while the source file uses sheet::Verdict, so I should make sure those name the same type in their scopes.

Tests should pin down the following. The preview still sends mode "S" and the import sends "N", each with the right rows and branch, budget and sequence. A non-packet answer raises the preview or the import message as appropriate. A verdict count that doesn't match raises the preview message. imported_ becomes true only after a successful import call.